The hydraulics button (BBtnHid) on the main menu does nothing when clicked, because its entry in the button-to-form table has no opener. Clicking it should open the hydraulics form (TFormHidraulica), the same way buttons that are already wired open their forms.

In openers(), each menu button name maps to a callable. Many entries, BBtnHid among them, hold an empty {} with only a comment naming the form they should launch. So the button shows up, but clicking it has no effect. The hydraulics form is probably now available under tools, so I can give this entry a lambda that calls createShowFree<TFormHidraulica>(FormHidraulica). That helper, with a form pointer passed in, is probably the pattern the other wired-up entries follow. Using it, rather than building and showing the form by hand, keeps creation, reuse of an open instance and cleanup in one place.

This needs the tools/UHidraulica.h include so that both TFormHidraulica and the FormHidraulica global resolve. I still need to check that the header really declares that global and that the form's own file is part of the build. The other {} entries stay as they are. A test should pin down that activating BBtnHid opens the hydraulics form, and that pressing it again does not open a second copy, if the helper reuses an open form.